When the schema, admin or demo file cannot be read or used, `create` and `upgrade` each catch the error and restate it with a "nothing created/changed" line. `main` already reports such errors the same way. The wording lives in two places and can drift. The output must stay exactly as it is today, but it should be decided in one place.

Today `create` default-constructs a `CreationInputs` and fills it from `readCreationInputs` inside a try block. It turns any `db::Error` into a `Said` holding the message, a newline and `nothingCreated(target)`. `upgrade` does the same around `dblayout::PiecesOf(latin2File(schema))`, using `unchanged`. `main` already has a `db::Error` handler that prints `e.message()`, a newline and `outcome`, then returns 1. So if I let these errors propagate, they get the same treatment. I can then make `inputs` and `pieces` const, initialised directly. I prefer this to a shared wrapping helper because the handler already exists; a helper would just be a third copy of the wording. I'll leave a short comment on that catch saying it covers input files that fail before anything is touched.

This only holds if `outcome` is set to `nothingCreated(database)` or `nothingChanged(database)` for the command being run before dispatch. I still need to check that. I also need to check that no later stage lets a `db::Error` reach `main` after work has begun, because the printed outcome would then be wrong. `lockAgainstOtherRuns` still gets its own message, so the lock path keeps its current output. A test should feed an unreadable schema file to both `create` and `upgrade`. It should check that stderr shows the error message followed by the nothing-created or nothing-changed line, and that the exit code is 1.